The game's archive reader fails in two ways. Ordinary zip files that a player or a tool writes in streamed form are rejected as unreadable: encrypted archives written to a pipe, and archives with forced data descriptors. This happens even though the entries are intact. The archive also bypasses the limits every other game file gets. An oversized data.pkg is read anyway, and a pipe in its place is opened and waited on. Streamed archives should open normally. Entries whose two headers disagree on a name must still be refused. An archive above its size cap, or anything that is not a regular file, should be refused unread with a clear reason.

Today the reader passes the path straight to zip_open with ZIP_CHECKCONS. That flag makes libzip compare each local header with its central record. For writers that leave the CRC and sizes to a data descriptor, the local header carries zeros, so the check calls a sound archive inconsistent. Zip does that whenever its output is a pipe, and also with -fd. So streamed archives fail at opening. Opening by path also means the reader never goes through the file utilities that cap sizes per kind and refuse non-regular files, so the archive is the one game file read unbounded.

I drop ZIP_CHECKCONS, but I still want the protection it gave against an entry whose local and central names differ. Otherwise the walk and a lookup could read different data. The reader compares the names of the two headers itself. It also refuses two entries of one name, which would cause the same split. Making libzip's check optional, or retrying without it, would still leave the comparison undone for streamed archives, so I would rather do the comparison once, for every archive.

For the limits, I open the file once through CCFileUtils::openFile. It applies the cap and the regular-file check and logs "file refused: <path>". I locate the central directory on that descriptor, then give libzip a duplicate via zip_fdopen, so what libzip reads is the file that was checked and not a name that may have been swapped since. On a libzip failure the duplicate must be closed. On a later header failure the archive must be discarded. Errors keep the "Unable to open the archive" message, with errno passed through: file_too_large for the cap, invalid_argument for a pipe or for damage.

A pipe is the awkward case. Opening a FIFO for reading blocks until a writer appears. I need to confirm that openFile refuses it without waiting, probably by opening non-blocking or checking before the read. Otherwise the test would hang rather than fail. The oversized file can be a sparse one made with truncate to one byte past the cap, so the test stays cheap. The cap comes from the same per-kind lookup that the reader uses for a data/data.pkg path, not from a hard-coded number.

In the renamed-entry test, I loop over three archives: plain stored (zip -0), encrypted written through a pipe, and forced data descriptors (-fd). Each must first open cleanly. That pins down that streamed forms are accepted. Then one byte is flipped in the first entry's local name (offset 32) and in its central name (the central record plus 48), and each damaged copy must throw. I remove n.zip before each run, because zip would otherwise update the previous archive instead of writing a fresh one.

The new limits test expects a system_error for each refused file. It checks the exact error code, a message beginning "Unable to open the archive", and a captured stderr beginning with the refusal line for that path. If an archive opens at all, the test records that as a failure.